The editor window has no way to get back to drawings opened before. After a restart, the user has to browse for a file again every time. The File menu should offer the drawings opened lately, newest first and capped at a small number. Choosing one should open it just as if OPEN had been typed with that path. The list should persist between sessions alongside the saved window layout.

Today, runWindowMode keeps the window pointed at the current document through the follow lambda. When the document changes, follow calls showDocument, and nothing remembers which files were opened. The profile already persists the window's look through CYqEdRegistry and openWindowKey, stored under Geometry and State. I'll put the list in the same key, as one RecentFiles string joined with newlines. That avoids a new storage mechanism, though a path that contains a newline would be split in two. Reading the list splits it with SkipEmptyParts, so an empty or missing value gives an empty list. Remembering a path removes any earlier copy of it and prepends it. It then trims to eight entries and writes back only when the key opens for writing. It returns the list so the menu can refresh without a second read. YqString has to be converted to and from QString as UTF-16 in both directions.

The hook goes in follow, only when doc is non-null, using doc->fileName(). A close that leaves nothing shown doesn't touch the list. The list is also pushed to the window once at startup, before the first follow. On the window side, a Recent submenu under File is disabled while empty. Each entry runs OPEN with its path through run, so it shows in the transcript like a typed command. Tests should check that a recent entry's action puts its path on the command line. They should also check that the saved profile contains the opened drawing's name after a window run.